When the centroid list has a few count inversions but fewer than the `descent` threshold, pushing data that keeps landing on equal centroids is slow. Small integer values are the typical case. Each such push first runs the fast bucket search, finds an equal centroid, and then runs the full replayed probe search anyway, so it pays for two searches. I want these workloads to avoid most of that repeated work. Every push must still end up at exactly the same position as it does now.

Right now `locate` sends a push to `locateSorted` whenever `badPairs_ < descent` and the value is not NaN. Otherwise it uses `locateReplayed`. `locateSorted` walks the marks and buckets. If it ends strictly after a smaller centroid, it is done. If it ends on an equal one, the counts have to decide: with `badPairs_ == 0` it calls `locateSortedExactly`, and otherwise it falls through to `locateReplayed`. In that last case the bucket walk is wasted. With small integers nearly every push lands on an equal centroid, so nearly every push does both searches.

I would rather not add a cache of recent values or a guess at the position. My plan is to have `locateSorted` report whether it ended on an equal centroid, and to keep that fact in a new member. If the previous push landed on an equal centroid and `badPairs_` is nonzero, `locate` goes straight to `locateReplayed` and clears the flag. Taking the replayed path is always correct, because it is the reference probe sequence, so this only decides which search to try and never changes where a push lands. The flag clears after every replayed search that `locate` runs directly, so the next push tries the cheap search again. A stream that stops hitting equal centroids then returns to the fast path after at most one extra replayed search. When `badPairs_ == 0` the flag is ignored, because the exact sorted search is cheap and needs no detour. A NaN value or `badPairs_ >= descent` still forces the replayed path, and that path also clears the flag. `locate` stores state now, so it can no longer be const, and its callers need a check that none of them are const. The new member starts false.

A test should feed streams of small repeated integers that produce some count inversions below `descent`. It should check that the resulting centroids are identical to what the replayed search alone produces. It should also mix in distinct values, so that the flag's switch back to the fast path is exercised.